The command-line tool reads register numbers, write values and the restart/reset guards through a helper that lives in the settings code and is named for guards. Its hexadecimal branch is lax: text such as "0x+1" or "0x 1" may be taken as a number rather than refused. Every place that takes a 16-bit word from the user should accept exactly decimal 0–65535 or 0x0000–0xFFFF, surrounding blanks allowed, and reject anything else with the existing messages.

Today CommandLine::parse calls ToolSettings::parseGuard for the --restart-guard and --reset-guard options, for the register of a read, and for the register and each value of a write. That function trims the text, and for a "0x" prefix hands the rest to QString::toUInt with base 16, checking only the ok flag, the 0xFFFF bound and that something follows the prefix. toUInt is more forgiving than the shape we promise in the hints: it tolerates a sign or inner spaces, so "0x+1" and "0x 1" can slip through, and I suspect non-ASCII digits may too. The name also hides that this is a general word parser, not a settings concern, and the simulator options and settings reader rely on it as well.

I am moving the parsing into the number code as parseWord, next to parseWholeNumber (which this file already calls, so the header is probably already included), and having ToolSettings drop parseGuard entirely. Here only the call sites change; the failure messages and hints stay as they are. The write loop still works: a negative like "-1" fails parseWord and falls to parseWholeNumber with −32768…−1 for two's complement, so that path keeps its meaning. The tests that used parseGuard move to parseWord and should pin down 21930 accepted, 65536, "0x10000", bare "0x", "0x+1", "0x 1", a full-width digit and "-1" refused, and " 0x55aa " accepted with its blanks trimmed.